The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files. In this header, the trailing comments on the member-flag constants and on the error-code constants are aligned by hand in a way the formatter rejects. Elsewhere, declarations and calls are wrapped for a narrower line width than the one now configured. I want the whole tree to come out of the formatter unchanged, so that format checks pass and later changes show only real edits. Behaviour, constant values and comment wording must not change.

The header defines the member flags (TJS_MEMBERENSURE through TJS_NII_STARTUP_NATIVE) and the error codes as inline constexpr values, each flag with a trailing comment. In the member-flag block the comments start further right than they need to. The gap before each comment also varies: most lines put the comment at one column, while TJS_NII_STARTUP_NATIVE's starts one column further right, so the column was set by hand rather than by the tool. In the error block, the comment on TJS_E_ACCESSDENYED starts two spaces after its value. The comment on TJS_E_NATIVECLASSCRASH, on the very next line, starts at another column. The formatter groups consecutive trailing comments and puts them all two spaces after the longest line in the group. That is the layout I need: pull the member-flag comments left to match the TJS_NII_STARTUP_NATIVE and TJS_ENUM_NO_VALUE lines, and push the ACCESSDENYED comment right so it lines up with NATIVECLASSCRASH.

I could turn off comment alignment in the formatter config, or wrap these blocks in formatter-off markers. I'd rather not. The aligned comments read well in a table of flags, and any exception would have to be kept up by hand. Accepting the tool's output keeps the config as it is. The same pass touches other files, probably because of the wider line limit. Signatures such as readBare, readMember, getCount and applyOperationByNum, and the bodies of notDefined and unnamedOrMissing, now fit on one line or wrap at a different point. The long checkRead condition goes the other way and is split. All of these edits are whitespace only.

Nothing in this file may change beyond spacing. Every value stays as it is, TJS_NII_STARTUP_NATIVE included at 0x0, and the comment text stays word for word. To check, I run the formatter in check mode over the tree and expect no output, then rebuild and rerun the existing tests, which should behave exactly as before.